Several source files, including the text-field tests, do not match the project's automatic formatter. Each time someone runs it, unrelated whitespace changes appear beside their real work, which makes reviews noisy and blame history harder to read. Some examples are multi-line lambdas in the test-case tables, wrapped constructor arguments, and include ordering. The goal is for the affected files to read exactly as the formatter would write them, so that running it again changes nothing. Behaviour must not change, and every test should pass as it does now.

In the `TextFieldEditing` table, each case that has a multi-line lambda opens the lambda on the same line as its name string. The closing brace is then followed on one line by the expected vector, as in `}, {"abc"}},`. The formatter does not accept this hybrid. When a lambda body spans several lines, it puts the name, the lambda, and the expected value each on its own line, with the lambda starting at `[](Fixture& f) {`. In `TextFieldLineBreaks` the opposite happens. The five short input/expected pairs are written one per line, but the formatter packs them onto a single line because they fit.

I am taking the formatter's output as it is. I am not protecting the hand layout with format-off markers, and I am not restructuring the tables to suit the tool. A file is only useful as canonical when running the formatter over it changes nothing. Exceptions would bring back the same churn the next time someone touches these tests. The packed line-break list is a little harder to scan than one case per line. Even so, I would rather accept that than carry a special case.

The same pass touches other files. In the controls test, the `gtest` include moves after the standard headers, and the `BVLButton`, `BVLSlider` and `BVLTextField` member initialisers get rewrapped. The case tables there also get the same name/lambda/expected split. In the options cell, the include of `external/Tarnbook.h` moves after `Tarnbook/TBKGameFile.h`. The `BVLTextField` callback in `makeSettingView` is rewrapped so the lambda aligns under the opening parenthesis, with the `if` body on its own line. The `if` keeps no braces, so its meaning is unchanged.

The main risk is an accidental semantic edit hidden in the reflow. I need to check that every string literal is byte-for-byte identical, especially the escape sequences in the line-break cases. The driver calls and their arguments must also be identical, including the `false` passed to `type`. Each case must still pair with the same expected value. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.